Launch Services reports a regular file as an application whenever any of its execute bits is set. On FAT, NTFS and CIFS mounts every file carries execute bits, so a PDF or a JPEG on a USB stick is flagged as an application. It then gets the application icon and passes the menus' application filter. Only files that can actually run should count as programs. That means files with an execute bit and an ELF header or a "#!" line at their start. Plain documents keep the plain-file flag, whatever their mode says.

Today the flag computation treats any regular file with an execute bit as kLSItemInfoIsApplication. The test fixture relies on this: "group-only" is created empty with mode 0610 and still expected to count as an app. That rule breaks on file systems that fake permissions, where everything looks executable. So the mode alone can't decide. I need to read the first bytes of the file and accept only the ELF magic (0x7F followed by "ELF") or "#!". I could have checked extensions or MIME types, but that would misjudge extensionless binaries and scripts and would grow an endless list. A magic-byte check matches what the kernel will actually exec.

Edge cases need care. An empty file, a lone "#", and a truncated "\x7F" "EL" must all stay plain. Reads shorter than the magic length can't count as a match. The execute bit is still required, so a "#!" script with mode 0644 stays plain. Any one of the owner, group or other bits is enough: 0601 still counts. If the file can't be opened or read, I'll treat it as not a program rather than fail the call. The check should only happen when the mode already says executable, so ordinary documents cost no extra open. The "group-only" fixture has to be given real ELF bytes so the existing test keeps its meaning. Kind-based icons and the application filter in folder listings probably go through this same classification, so they should follow without their own logic. Their tests should add a 0755/0777 "report.pdf" that shows as a document and is filtered out.

The test should cover a table of name, contents, mode and expected flags: ELF binary, script, other-only script, PDF, JPEG, empty, "#", cut ELF, and a non-executable script. It should also check that asking for kLSRequestAllFlags on the PDF yields only kLSItemInfoIsPlainFile.